The test file for the window machinery (twips, control-table windows, the length-limited box, the combo box and tab control clicks, the Yes/No question) also carries tests of the scripted dialogs double and the fake media player. Those are test doubles, not program behaviour. Testing them here mixes concerns, makes this file depend on support code it doesn't otherwise need, and pins down fake internals such as call counts. The file should test only the real window machinery, and its header comment should say so. The doubles should be trusted through the tests that actually use them.

Right now this file has two tests that only exercise the support doubles. ScriptedDialogs.AnswersFromTheQueueAndRecordsEveryBox checks the queued Yes/No and input answers, the Cancel-on-empty-queue rule, the Unanswered count and the recorded titles and texts. FakeMediaPlayer.RecordsCallsAndPlaysTheReadyScript checks the scripted ready states, the fallback to kReadyComplete and kReadyUninitialised, the Actions list and a raw Calls size of 10. Neither touches a window, a twip or a real dialog. They are the only reason this file includes tests/support/fake_media_player.h and tests/support/scripted_dialogs.h.

The trouble is mostly where they live. The header comment already names "the scripted test doubles" as one of this file's subjects, which admits that it has become a catch-all. The FakeMediaPlayer test is especially brittle. Asserting an exact count of recorded calls ties it to how many polls and reads the fake happens to log. Any change in how the fake records waits would break a window test that has nothing to do with waiting.

Instead of moving these two tests into a dedicated doubles test file, I'd drop them. The doubles get their coverage from the tests that depend on them. The preview protocol test reads the fake's Calls through a local WithWaits helper, which folds auto-start writes and ReadyState polls into one "Wait" and skips HasError. The launcher window test uses ScriptedDialogs and its Texts() readout for the messages it expects. If a double misbehaves, those consumer tests fail in the place where the behaviour matters. A separate test of the double would mostly duplicate that and pin details nobody relies on.

Dropping the ScriptedDialogs test only holds up if ScriptedDialogs is actually used. So the launcher test has to give up its private RecordedDialogs class, which concatenated title and text into a messages list, and use platform::qt::ScriptedDialogs directly. Its checks become dialogs.Texts().isEmpty() and Texts()[0].contains(missing). Texts() holds only the text, not the title. That is fine because the assertions only look for the missing path inside the message. On the preview side, WithWaits moves into the protocol test itself, and that test includes the fake directly instead of a shared preview support header. The header-edit test also gets simpler along the way, but that is separate housekeeping. Whatever else still includes the support headers is worth a quick search so nothing breaks at compile time.

Within this file, the QtDialogs test stays as it is. It still checks that a Yes/No question ignores Escape, answers through its buttons, and that ForDisplay turns "a\r\rb\r\nc" into "a\n\nb\nc". The TabControl test stays too. The two support includes go, and the header comment changes to end with "the Yes/No question" instead of the scripted doubles. The comment about the QApplication coming from the list widgets test environment still applies.

For verification, this file should still build and pass without the support headers. The launcher tests should pass with ScriptedDialogs standing in for the old recorder, including the case where nothing selected shows no message and a failed start names the path. The preview protocol test should still see the exact Stop, Wait, SavedValue, SetFileName(), Wait, SetFileName(/m/a.avi), Wait, SetSavedValue(73), selection and Play sequence.